The capture tests only drive the built-in test pattern, so nothing checks that real cameras on a Linux desktop work end to end. We want a test that brings up cameras through PipeWire, independent of the developer's or CI machine's own session. It should check that they show up in the device list, that frames can be grabbed from one, that two can be composed, and that losing one while composing is reported without hanging. Where the virtual camera or a private PipeWire is unavailable, the test should skip with a clear reason rather than fail.

The existing GstCapture tests feed the engine from a test pattern built by testPattern(), and they check grabbing, errors and device-lost reporting through the fixture's frames counter, bitmaps, log and boxes. None of them goes through the path a user on a Linux desktop takes: device enumeration through VideoCaptureDevices, then a named source in VCapSource and VCapSourceB. That path is where PipeWire discovery, caps negotiation and composition of mismatched sizes can break, and today nothing would notice.

I can't depend on the host's PipeWire. The host may have no session at all, or it may have real cameras that would make the assertions flaky. So the test runs against a PipeWire of its own, provided by a support helper, PrivatePipeWire, that exposes running(), whyNot(), runtimeDir() and start() for child processes. The clients find their daemon through XDG_RUNTIME_DIR, so I point that variable at the private runtime directory for the duration of the test. A qScopeGuard restores it, or unsets it if it was empty. The guard also tears down and releases the graph first, so the engine lets go of the PipeWire nodes before the daemon goes away. I use a guard because any ASSERT can return early.

The cameras come from a small virtual-camera program whose path arrives as TALVORO_TEST_CAMERA. When the PipeWire development package is missing, that macro isn't defined and the test skips. The build side still has to define the macro and build the program, and the helper needs writing; both still need a look. Each camera takes a name, a size and an RGB colour, and prints "ready" once it publishes. I wait for that line on both, then poll VideoCaptureDevices(true) until both names appear. If they never appear, the failure message lists devices from VideoCaptureDevices(false), so there's something to debug from.

Grabbing waits for a few fresh frames past the current count before calling GrabBitmap. That way the picture comes from the newly applied configuration, not a stale buffer. It returns an empty image on timeout, and the size assertion then fails plainly rather than crashing.

Using different sizes and colours is what makes the checks mean something. Red alone at 640x480 must come out at exactly that size and red in the centre. That checks negotiation and that we're reading the right device. With green added as source B, the composed output is 720x576. Red should sit near the top, and the lower area should be dominantly green (green at least 200, red at most 60). That shows both inputs land in the frame and that the 320x240 camera is scaled in rather than dropped. No error boxes are expected at that point.

Finally, I terminate the green camera while composing and expect "DeviceLost" in the log within the timeout. That covers a camera that disappears instead of going silent, which the earlier lost-camera test covers. Reaching the end and running the scope guard also shows that teardown doesn't hang on a vanished source.